The server window's tests only drive the image and barcode servers through hand-written sockets, one connection at a time. Nothing checks how the window behaves when several readers, each on its own address, send pictures and barcode lines the way real hardware does. A small readersim command-line program is wanted. Pointed at the image or barcode server with a reader count, a picture count and a picture size, it should play that many readers, exit cleanly and print a summary. A test should run it against the real window to catch regressions that single-socket tests miss.

Today the ServerWindow fixture exercises the servers in-process through its own sockets. That works for single protocol steps, but it says little about several readers at once, acknowledgements turned on, or results from different readers landing on the right rows. A separate executable that the test launches with QProcess brings these together and can also be run by hand against a live server. The build has to provide its location as READERSIM_PATH and build it before the tests. I rely on the program reaching the image port with --image-server and the barcode port with --barcode-server, taking --readers, --pictures and --picture-size, and printing a line such as "readers 3 refused 0".

The main catch is that the servers live in the test process. A blocking waitForFinished would stall the event loop, and the window could never accept the simulator's connections. So I wait with EventPump::waitUntil on the process state, with a generous 20000 ms limit, and fail on a bad start or a timeout. When the exit code is wrong, I print the program's stderr so the cause shows up. AckEnabled is set before make(), because the simulator probably waits for acknowledgements, and a server that never acknowledges would hang it.

After both runs, the test should pin down six BMP and six TXT files in the work directory, which is three readers times two pictures for each server. It should also check that there are exactly three rows in the list, so image and barcode traffic from one address shares a single row. Finally, the row for 127.0.0.4, the third reader, should hold both its picture text "READER3-PICTURE2" and its barcode line "R03-0002\r". That means the simulator has to bind each reader to its own loopback address, probably starting from 127.0.0.2.